When the CLI reads a tile whose coordinate text holds something that is not a number, such as "abc,def", it should stop with the same kind of documented message as other bad input. The message should give the bad token, the feature it belongs to, and the file, line and column. Users need this to find the broken geometry in large GML files.

CliTest.BadInputFailsWithTheDocumentedMessage already lists cases for bad versions, doctypes and control-character names. Each message there is the reader's or road job's text followed by the file, line and column. Bad coordinate text has no case yet. I still need to check whether the coordinate parser can report where it failed and which feature it was reading. If it can't, that location and feature id have to be passed through to where the decimal check happens. The wanted message is "'abc' is not a decimal number in feature 4000000000000001", followed by the usual location.

For the test, I take the default tile from TileWith("") and replace the first "1,1 2,2" (seven characters) with "abc,def 210010,110010". This is simpler than adding a coordinates parameter to TileWith for one case. The case should pin down three things. Only the first bad token, 'abc', is named, not 'def'. The feature id is the one in the default tile. The position is line 4, column 90, which fixes where the column is counted from. Because the replacement puts a valid second pair after the bad one, the test also shows that the failure comes from the token and not from a malformed list.